The notice that Wine is about to create a new prefix, which takes a while, is decided up front from the options, before the run does anything. It can appear for runs that end up starting nothing, and its timing is detached from the actual wait. It should appear right before the first program really starts, or right before queued encodes begin, in both the command line and the window.

Today convert works out an EncoderStart (Queue, None or Launch) from args.encode and args.noLaunch and asks startsAnEncoder whether an encoder will run. If so, it prints winePrefixNotice before the dialogs even open. The window's M1Click makes the same guess from `queued` and whether m_services.launcher is set. That is a guess, not a fact: a run can stop early or start nothing, and the notice is then wrong or badly timed. The honest moment is the first real start.

So I wrap the launcher in a small Launcher decorator that passes every open and openAfterEarlier through and calls a callback once, right before the first. It clears that callback with std::exchange so it cannot fire twice. When args.noLaunch is set, services still gets nullptr, so there is no notice. Queued encodes bypass the launcher and go through HostJobStarter, so I call announcePrefix directly before the queue starts, and only when encodeJobs is non-empty. M1Click gets the same treatment: the hook wraps the launcher under StartRecorder, with a direct call before m_queuePanel->start. A run that both launches and queues may print the notice twice, and that needs a look. Tests should check that the callback fires exactly once, before the first forwarded start, and never when nothing starts.